Loading streamed component data spends more time than it should on bookkeeping. Every string read from the stream allocates a buffer, zero-fills it and then copies into it. Every dotted property path such as "Font.Name" makes a new heap copy of each segment just to look up a property. Forms with many properties pay this cost on every load. Loading should stop making these needless copies while behaving exactly as it does now: the same strings, the same case-insensitive property matching, and the same handling of paths that do not resolve.

Today `ReadStr` and the `vaString`/`vaLString` branch of `ReadString` share one pattern. They read the length, create an empty `AnsiString`, resize it (which zero-fills it), then call `Read` to copy the bytes in. Each string therefore touches its memory twice and goes through the general `Read` path even when the bytes already sit in `FBuffer`. `ReadPropPath` is worse. For every segment before a dot it builds an `AnsiString` from `s.substr(...)`, so each segment costs two allocations. The final name is copied the same way. All of this only feeds `GetPropInfo`, which used to take `const AnsiString&`.

`GetPropInfo` now has a `std::string_view` overload, with inline forwarders for `AnsiString` and `const char*`. That lets the path walker keep everything as views into `Path`. Segments and the final name become `string_view`, and `IsEmpty()` becomes `empty()`. The only place that still needs an owned string is `FPropName`, because it outlives the call while `DefineProperties` runs. I build it explicitly there with `AnsiString(name)`. To find dots I use a small hand-written loop rather than `find`, since property paths are only a few characters long. This choice is about speed only, not correctness.

For strings I put both call sites behind one private helper that takes the already-decoded count. If the count is larger than `FBuffer.size()`, the bytes can never fit in the buffer, so I keep the old resize-and-`Read` route. Otherwise I call `Fill(Count)` when fewer than `Count` bytes remain between `FBufPos` and `FBufEnd`. Then I build the string directly from the buffer bytes and advance `FBufPos`. This relies on `Fill` either making `Count` bytes available or raising at end of stream. It also relies on `ReadLength` having already checked the count against what is left. I still need to look at both and confirm this rather than assume it. The helper goes in the class declaration next to `ReadLength`. The `vaWString` path through `ReadWideUnits` stays as it is.

Several edge cases need attention. A zero count skips `Fill` and yields an empty string. A count exactly equal to the buffer size goes down the buffered path, so `Fill` has to cope with needing a whole buffer's worth of bytes. In `ReadPropPath`, a doubled dot gives an empty segment, which should find no property and return false as it does now. A trailing dot gives an empty name and also returns false. A path with no dot goes straight to the final lookup. Case-insensitive matching now depends on the name table behind the `string_view` overload, so I should confirm it behaves as the old hash and equality did.

Tests should cover short strings, an empty string, a string exactly the buffer size, one longer than the buffer, and one that straddles a refill boundary, each in both `vaString` and `vaLString` form. A truncated stream should still fail rather than return garbage. For paths, the tests should cover a nested object property, mixed-case names, empty and trailing segments, and a final name that only `DefineProperties` handles. That last one checks that `FPropName`/`FPropFound` are set and then restored.